The test channel cannot show two things the fast I/O paths now need to guarantee. The first is that reads land at 64-byte-aligned buffer addresses whatever partial line is kept. The second is that a hidden temporary file gets whole-page writes while other channels get whole-record writes. Tests need to observe the address of each read and the size of each successful write, so that both behaviours can be pinned down.

StringChannel today serves reads from its input in chunks of at most read_chunk_. It appends writes to output_ and counts write calls in writes_. It records nothing about where a read lands or how large each accepted write was. The reader is about to start its reads at multiples of read_alignment. The writer is about to hand a hidden channel whole pages. The tests need the channel to record both. For reads I count those whose buffer address modulo 64 is nonzero. I count instead of storing addresses, because the test only needs zero, and a counter is cheap across thousands of reads. The check comes after the read-error early return, so failed reads are not counted. For writes I push the size only on success, after the zero-return path, and keep the sizes in order. That lets a test sum the prefixes and check the boundaries. I expose both through const accessors, unaligned_reads() and write_sizes(). This needs cstdint for uintptr_t and vector.

The tests should read many lines of varied length with a 997-byte chunk and expect zero unaligned reads. A hidden TextWriter should produce every write but the last as a multiple of page_size. A unit's file should produce every write but the last ending on a line feed. In every case the output bytes must match.